The background code compares `G.BatchMode` and `G.DialogResult` with bare integers such as 0, 1 and 2. A reader has to remember that 0 means the user answers on the pages, 1 means a series answers automatically, and 1 in `DialogResult` means "subtract". The comparisons should use names, so the code reads for itself and a wrong value is easier to spot. Behaviour must not change.

In `ApplyBackgroundPolynomial` and `ComputePolyShirleyBackground` the batch state is tested with `G.BatchMode != 0`, `== 1` and `== 0`. The page answer is tested with `G.DialogResult == 1`. Elsewhere in the same file, in `ComputePolyShirleyBackground`, the answers already have names, `AnswerPolynomialRecompute` and `AnswerPolynomialAnotherPass`, so the bare numbers stand out. The batch modes now have a named enum with `BatchInteractive` = 0, `BatchAutomatic` = 1 and `BatchEvaluateOnly` = 2. I replace each literal with its name of the same value. The 1 in the subtract test becomes `AnswerSubtract`, the name the series code uses for the template's subtracted state. I keep each comparison's form exactly. `!= BatchInteractive` stays true for both the automatic and the evaluate-only modes, just as `!= 0` did. `== BatchAutomatic` still leaves out mode 2. Folding these into one helper would risk changing which modes count as batch, so I don't.

I still need to check that `AnswerSubtract` really equals 1 where it is defined. The filter code maps a `DialogResult` of 1 to `AnswerOk`, so the two names probably share that value. If they do not, this change is not behaviour-neutral. Other files move to the named codes at the same time, including the series runner, the filters and the fit-kind table. Any remaining bare `BatchMode` literals elsewhere in the project need a search. Since nothing should change, the tests to rely on are the existing interactive and series runs of the polynomial Shirley background. They should pin down the Shirley pass target only growing in interactive mode, and the subtraction happening on the subtract answer.